A data-bound text control placed on a form in the designer is invisible when it has no text and shares the form's background colour. The designer cannot see where it sits, so it is hard to select, move or resize. On the designer's working form, such a control should show a dotted outline marking its bounds, the same kind of outline other design-time objects get. At run time the control must look exactly as before, with no outline.

The data text control currently uses a plain QLabel as its widget. A plain label paints only its text and background. So a white, empty DBTextBlock on a white form paints nothing that shows where it is, whether the form is being designed or run. FormContext already reports designing(), and the control gets its form at construction. That means it can know, at the moment it builds its widget, whether it sits on the designer's form.

I plan to give the control a small QLabel subclass. It takes the designing flag once, lets QLabel paint normally, and then, only when designing, draws the shared design outline from the drawing helpers over contentsRect(). Using the common outline routine keeps the look consistent with other design-time outlines, and it avoids styling with a stylesheet border, which would change the label's layout and metrics. Painting after the base class means the outline sits on top of any text and background. The flag is fixed at construction. I am assuming a control is not moved between design and run contexts without being rebuilt, and that still needs a check. The control's file now has to include the drawing header.

The test needs a design-mode FormContext whose designing() returns true. It builds a white DBTextBlock both ways. The running control's top-left pixel must not be the outline grey. The designed control must be grey at x=0, white at x=1 and grey at x=2. That pins down both the colour and the dotted, every-other-pixel pattern. It also confirms that the outline starts at the widget's corner.